Every control draws its background bitmap with its own copy of the same transparent-or-plain choice, and the copies have drifted. CParamDisplay's text background always draws the bitmap plainly, even when the view's transparency flag is set. All views should honour that flag the same way, so bitmaps with transparent areas look right everywhere.

Today CView::draw, CKnob::draw, CAnimKnob::draw, COnOffButton::draw and CHorizontalSwitch::draw each check pBackground. Each then calls drawTransparent or draw depending on the transparency flag, passing only a source point that differs between them: the offset for CKnob, a frame offset for CAnimKnob, a half-height step for the on/off button, and an index times heightOfOneImage for the switch. CParamDisplay::drawText skips the check and always calls pBackground->draw, which is how a transparent bitmap comes out wrong there. The duplication is what let that drift happen.

I'll give CView one protected helper that takes the context and a source point, with an empty default point. It returns early when there is no bitmap and otherwise picks drawTransparent or draw from the transparency flag. The subclasses then only compute their source point. COnOffButton keeps its own pBackground check, because computing its source reads the bitmap's height. CParamDisplay then no longer needs its cbitmap.h include, though I should confirm nothing else in that file uses it. The subclasses currently ask getTransparency() while CView reads the transparent field directly; these are probably the same thing, but I'll check. A test should pin down that a transparent CParamDisplay draws its background through the transparent path.